When a quiz ends, the results are written back into the question file, and today that goes wrong in three ways. If another copy, another machine or the editor changed the file during the quiz, the user is asked whether to overwrite it, and OK throws away those other changes. If the count line promises more records than the file holds, for example because the file is still being written, the write cuts the file down and loses the missing records. And every cell is rewritten in the program's own spelling, so "3.140" becomes " 3.14 " and "007" becomes " 7 ".

What I want instead: add this pass's counts to the same questions in the file as it is now, without asking. Questions that were changed or removed elsewhere get nothing, and the results list says how many went unrecorded. If the file was removed, don't recreate it. If the count line is too high, write nothing and tell the user. Cells nobody changed keep their exact bytes, in the quiz and in the editor.

At the end of a pass, `Form4::showResults` reads `passResults.writeBack`. When its kind is `ErrorKind::Changed`, it asks a 確認 question built by `changedOnDiskQuestion`, which says the file was rewritten (書き換え) or removed (削除). On OK it calls `pass.writeStatisticsAnyway`, which writes this pass's snapshot over whatever is on disk, and on success `JournalChange::Overwritten` is recorded. On Cancel it says 保存しませんでした and writes nothing. Either way the user has to pick which work to lose: the other program's edits or this pass's counts. The tests expect the same behaviour when the editor saves the same file in the middle of a quiz: OK rewrites it back to the quiz's view.

Statistics are additive, so there is usually no real conflict. I'd rather reread the file at write time and add this pass's asked and right counts to each question that is still byte-identical in its question fields. A question that was changed or is gone gets no counts, and the results list says so with a line containing "%1問の成績". Nobody is asked, so `prompt.boxes` should stay empty in all four merge cases. The merge is probably keyed on the question fields as read, so that a question appended elsewhere keeps its own zeros and is untouched. A file whose time changed but whose bytes did not is the plain case: both questions are counted. A removed file is not recreated, and both questions are reported as unrecorded. The guarded_write include and the overwrite-anyway path then drop out of `Form4`.

The count line is a separate problem. Today, a count line of 5 over two records makes the write-back trim the file to "2". That is right for a hand-edited mistake, but it loses data if another program is still appending. I'll make the write refuse this case with its own error kind carrying a detail message. The dialog will say the count line says 5 (問題数は5) while the file has only 2 (2問しか), that another program may be writing, and 保存しませんでした. The file must stay byte-identical. A count line below the records is still corrected to the true count.

The spelling issue comes from the writer formatting every numeric cell again. The merge already works cell by cell, so it can keep the original bytes of untouched cells and write only the counters it changes in the padded " 1 " form. After one right answer, an unasked row keeps "1,0,0" and an asked row becomes "1, 1 , 1 ". The test helper `recordsAfter` therefore changes, and so do the quiz-window expectations for the nine-of-ten case and the filtered case, where q1's unasked counters stay "2,2". The editor needs the same guarantee: changing only the question text should leave "3.140,007, +2 " as they were. The editor's conflict rules are worked on alongside this, so this file only checks the editor's spelling.

Edge cases to pin down:
- A question changed elsewhere gets no counts while the other question is counted (notRecorded 1).
- A new question appended elsewhere is preserved.
- The concurrent editor save keeps "edited" with zero counters, and only q2 gets " 1 , 1 ".
- A read-only file still shows its results; that test should keep passing unchanged.

The tests should check the exact file bytes after each case, that no prompt box appears for a merge, the last line of the results list, and, in the handwritten-cells test, both the quiz path and the editor path. The handwritten test should also check that the quiz still shows 3.14 as a choice.